Several places each read the current patient's mother's maiden name (beteg.ANYALANYN) or TAJ with their own copy of the same single-row query. These include the nursery sheet dialog, the injury certificate, the vaccination notice and prescription printing. Reading a patient's column should live in one place with the other patient-table helpers, so the copies stop drifting apart.

Today the nursery dialog's FormShow fills lblAnyja through nurserystore::ReadMotherName. That function is just "SELECT ANYALANYN FROM beteg WHERE betegID=?" run through platform::sql::Scalar and converted to a string. vaccinereaders has an identical ReadMotherName, the injury dialog inlines the query, and prescription code has two TAJ lookups. None of these belong to nursery or vaccination storage. They read the beteg table, which the patients module's betegsql helpers already own. I'll give betegsql two small readers, one for TAJ and one for the mother's maiden name. Each returns empty when there is no such row, matching the current Scalar-plus-toString behaviour.

Here I only include patients/betegsql.h and call the new reader. Then I delete ReadMotherName and its declaration from nurserystore. The other duplicates and PatientTaj go too, and their callers switch over. A test should check that a missing betegId gives an empty string and that an existing row gives its ANYALANYN or TAJ value.